The text box typing tests contain two separate tests that both type keys into a box, set an optional filter, and compare the resulting text and the change journal. One of them covers ordinary keys. The other covers a character beyond the first plane, which SDL delivers as two UTF-16 units. The second test checks only the number of changes, not what each change reported. The wanted outcome is one table of cases in which the wide character is pinned the same way as every other key, with its exact journal entries.

At present `KeysChangeTheTextAndReportEveryKeyTheFilterLetThrough` runs a table of keys, filter, expected text and expected journal. `ACharacterBeyondTheFirstPlaneArrivesAsTwoUnitsThatTheFilterJudges` repeats the same loop: make a box, set the filter, type, check the text, disable. It builds the corn emoji through `sdl::appendUtf16` and asserts that it produces two units. It then compares only `takeJournal().size()` against 2 or 1. As a result, a regression that produced the right count but reported the wrong text, such as a half character in a change entry, would pass.

The table rows already carry a `std::u16string` of keys, so the surrogate pair fits as a row once `corn` is built at the top of the merged test. I move the `appendUtf16` call and the `ASSERT_EQ(units.size(), 2u)` there, because the rows depend on it. The ASSERT stops the test before the table runs with a bad string. With no filter, each unit is judged on its own and each yields "change " with empty text. With `wideAsB`, the expected result is text "b" and a single "change b", which is consistent with the old count of one. I also add a short comment explaining why the two units are judged separately.

The other test files in this set favour exact comparisons over field-by-field or count-only checks, and this fits that direction. The merged test pins exact journal strings for both filter cases, which the old count could not. The existing `<< c.text` message on the journal check still names the expected text, but it cannot tell apart the several rows that all expect empty text. The separate "no glyph, no half character" message disappears with the old test, but the expected empty text already says the same thing.